When OK or Test in the account dialog finds a bad field, it shows one generic message (text 112) and leaves the user to guess which value is wrong. The dialog should say which field it refuses: server, port, user, password or address, including a reserved placeholder address. It should also put the cursor in that field with its text selected, so the user can fix it at once.

Today AccountFieldsAcceptable folds every rule into one boolean. That covers a filled address, server, user and password without control characters, an address that is not the reserved placeholder, and a port that portOf accepts. checkFields only learns pass or fail, so it can only show lang(112). The fix has to start in the check. I want it to return which field fails first and which text slot names it. An enum of fields plus a small result struct does this, with None meaning everything passes. I keep the check a free function so the test can go on driving it without a dialog. The order follows the dialog: server, port, user, password, address. An empty address and the placeholder address get separate texts, 1374 and 1375. checkFields then maps the field to its QLineEdit through editOf, shows the named text, and gives that edit the focus with its text selected.

The test table moves from a bool to the expected text number, with 0 for accepted. Line breaks in the password or user map to their own field's text. Port values 0, 65536 and "99a" give 1371, and 1, 1143 and 65535 still pass. A second test should open the dialog with one bad field, close the box, and check that the named edit holds the focus. The language files probably need texts 1370 to 1375 added, which still needs a look.